The widget classes and their headers still carry the old-style naming: the combo box class is TFlatComboBox, declared in TFlatComboBoxUnit.h. The flat edit, memo and speed button widgets follow the same pattern. This clashes with the rest of the Qt codebase, which uses lowercase file names and unprefixed class names. Rename the flat widgets so they read like ordinary project code, while keeping their behaviour and signals unchanged.

The combo box is a QComboBox subclass named TFlatComboBox, living in widgets/TFlatComboBoxUnit.h. Its implementation also includes widgets/FlatUtilitys.h for DrawBevelFrame. I am renaming the class to FlatComboBox and the files to flatcombobox.h/.cpp. The helpers move to colors.h and bevel.h, and DrawBevelFrame becomes drawBevelFrame. The sibling widgets get the same treatment at the same time: TFlatEdit becomes FlatEdit, TFlatMemo becomes FlatMemo, and XP_Button.h becomes skinbutton.h. Doing it all together keeps include lines consistent and avoids a half-converted widgets directory.

A typedef or alias for the old name would be the lighter route. I'd rather not, because it leaves two names for one thing and the old prefix would keep spreading. The rename is purely mechanical: members, signals such as keyDown and selectionChanged, and kButtonWidth keep their meaning. Every user of the old header has to follow, including the windows that include TFlatComboBoxUnit.h and the tests. This combo box test builds a Host with the widget and uses member-function pointers in QSignalSpy and connect, so it needs the new include and class name. I'll still grep for leftover "TFlat" strings, for example object names or stylesheets, which would probably be missed. The existing tests should pass unchanged apart from the names, which pins down that behaviour did not move.